The cache's zero-sector helper both takes over the shared buffer (writing back whatever it held) and writes zeros, so its failure can't tell a failed write-back from a failed zero write. Callers need those two failures kept apart, and the writer should refuse unless the buffer is known to hold zeros.

Today `zero_sectors` calls `take_zeroed()` itself, then writes the returned buffer to `count` sectors inside the data-area extent. A false result can mean the write-back in `take_zeroed` failed or a sector write failed. I want the take-over to be the caller's step. The writer then only writes `gDataBuffer`, and it refuses when `gBufferZeroed` is FALSE. That way it can never put stale sector contents on disk as if they were zeros. I'm renaming it `write_zeros` and updating the header comment to say it writes the zeros held after `take_zeroed()`.

Both callers change. `EraseCluster` returns CE_WRITE_ERROR if `take_zeroed()` gives null, then writes `SecPerClus` sectors. `write_new_entry` does the same before zeroing the sectors after the first. A zero count still skips the extent query. Tests should pin down two things: a failed write-back yields CE_WRITE_ERROR with no sectors written, and calling `write_zeros` without a prior take fails.